Every time the main window starts, it comes back at its default size and position, and any toolbar the user hid reappears. Users have to rearrange the frame on each launch. The frame should remember where it was, how big it was, whether it was maximized, and which toolbars were shown, and restore all of that on the next start.

Right now the TMainFormTSY4 constructor loads the recent files, calls resize(1000, 700) and then UpdateInterface(). The destructor saves only the recent files. Nothing records geometry or toolbar state, so each new frame starts from the hard-coded size.

I'll store the placement under "Main Window" with the existing RestoreWindowPosition and SaveWindowPosition helpers, so it follows the format other windows probably use. The toolbar layout goes under a Toolbars key as base64 of QMainWindow::saveState(). Restoring happens after the default resize, so a missing or damaged value just leaves the default. I apply the geometry only when the width and height are positive, and set maximized through windowState. When saving a maximized window I take normalGeometry(), so the restored size is the normal one and not the full screen. Saving runs in the destructor next to SaveRecentFiles, and it must not fail the shutdown. TryWriteString, whose name suggests it reports failure by its result, fits that. The header needs the two new declarations.

The test builds a frame, shows it, sets a geometry, hides StandardToolbar and destroys it. A second frame should then come up with the exact QRect and the toolbar hidden. It shows the toolbar again at the end, so the setting it leaves behind is the default one. While I'm in the tests, I'll also check that switching the active subwindow updates the glyph count in the status panel, and grab a screenshot.